When a segment ends inside the column that a beam stops at, looking up the flange and web rows at that position finds nothing. The beam's plate pieces are cut short of the column, so the position falls past them. The segment should still get the rows of the nearest piece of each plate.

Today `RowsAt` walks each place's member pieces and takes a piece's row only when `along`, shifted by `p.from`, lies within the piece's clamped `[from, to]` range, give or take `kNear`. The pieces end short of the column face, so a point inside the column is inside no piece. In that case `f1`, `f2` and the web row are never assigned for that member, and the segment comes out with no rows. Widening `kNear` would not fix this, because the gap is as wide as the column, and a larger tolerance would blur real piece boundaries elsewhere.

Instead I will keep a best distance for each plate kind, indexed by `kind - 1`, which assumes three kinds numbered from 1. For every piece I compute how far `a` lies outside its range, which is zero when inside, and take the piece's row whenever that distance is no worse than the best so far. A point inside a piece behaves as before. On ties the later piece still wins, as it did. A point in a gap now takes the nearest piece of each kind. This has no upper limit on the distance, which probably needs a look. A test should check that a segment ending inside a column gets the rows of the cut-short piece, and that rows at interior positions are unchanged.